The thread pool's run seems to call in every worker, however few indices a run has. Image code now splits rows into bands and often asks for only a handful. Workers beyond the number of indices have nothing to do, and calling them in only adds wake-ups and contention. A run should engage no more threads than it has indices for. Runs of varying size issued back to back must still run every index exactly once, whether workers are still active from the previous run or have gone to sleep.

I want the pool's tests to pin two properties. The pool probably needs changing for them to hold: a run of `count` indices should not call in workers it cannot use. The task callback gets a thread index and an item index. If only the threads a run needs take part, the highest thread index seen should stay below `count`. It can never reach the pool size either, so the bound for a pool of 8 is `std::min(count, 8)`. I check this over counts 1, 2, 3, 5, 8, 9 and 40, which covers one index, fewer indices than threads, exactly the thread count, one more, and many more. Each case repeats 50 times, because whether an extra worker slips in is a matter of timing.

The second risk comes from limiting which workers join. A worker still finishing the last run, or still spinning for more work, could pick up an index from the next run. It could also miss one, or see a stale count. So a second test issues 400 runs on a pool of 6, with counts cycling through `1 + (round * 7) % 13`. Neighbouring runs differ in size, so leftover state from the previous run would show up. Every 100 rounds it sleeps 5 ms so that workers go idle and have to be woken, which exercises both the warm path and the cold path.

Both tests use one small `Tally` context. It has a per-index atomic counter, which must read exactly 1 for each index, and an atomic maximum of the thread indices, raised with a compare-exchange loop. The sleep needs `<chrono>`. Each task returns true, so stopping early plays no part. That case is covered by the existing stop test.